The main window's role interfaces take a language as a bare int, and only a comment says what the numbers mean: 1 English, 2 French, 3 Russian, 4 Spanish. A caller can pass 0, 5 or an interface index and the compiler says nothing. Call sites such as openFind(1) or openPageList(3) also do not say which language they mean. The sound, entry-list, print, find and page-list roles should take a real language value, so that a wrong language fails to compile and call sites name the language they mean.

Today every language-taking method in the role header is declared with an int: pronounceEntry, openEntryList, entryListOpen, printEntries, printEntry, openFind and openPageList. Above HandOver, a comment fixes the meaning as 1 English, 2 French, 3 Russian, 4 Spanish. So the whole contract rests on that comment. Tests call openPageList(1) and openFind(1), which says nothing to a reader. Nothing stops a caller from passing an out-of-range number or mixing it up with some other index.

The project already has a language type, orvik::Language, in schema/language.h. It has named values (English, French, Russian, Spanish) and a number() accessor. I will include that header and switch each of these pure virtuals to take orvik::Language by value. Once the type carries the meaning, the numbering comment has no job left, so it goes.

I am not introducing a separate enum here. Reusing the schema type keeps one definition of what a language is. I am also not touching the internals that still work in numbers. The panes look up a pane by number, so TForm1::paneHasText will call language.number() when it asks panes_ for a pane. Keeping that lookup by number leaves the edit small.

Changing pure virtuals breaks every implementer, so more has to change:
- The null roles (NoSound, NoEntryLists, NoPrint, NoFind, NoPageList) need matching overrides.
- TForm1::PronounceEntry and paneHasText take the new type.
- The real role implementations elsewhere need the same signature update. I still have to find them all.
- ReloadLanguageNames, which the tests call with Language values, probably needs the same treatment.

Alongside this, setHandOver will pass the entry-lists role to the panes, so that a pane's list button can hide while its list is open.

The tests should use the named values throughout, for example openPageList(orvik::Language::Russian) and openFind(orvik::Language::English). They should still pin the same behaviour as before:
- the right window opens for each language;
- an unreadable search table still goes to the database failure;
- interface texts still follow ReloadLanguageNames.